In the service window's filter dialog, pressing Enter while the client lookup list is dropped down should pick the highlighted client. It should not trigger the dialog's default "Atlasīt" (apply) button. Today a user who opens the client dropdown and presses Return can apply the filter by accident, and the choice they meant to make may not register. The apply button should become the default again once the list closes.

The filter dialog has a default apply button, bbAtlasit, and a client lookup combo, lcbKlients, which is a DbLookupBox. When the combo's popup is open and the user presses Return in its view, the key probably reaches the dialog's default-button handling. That clicks Atlasīt instead of only committing the highlighted row. I want two things. While the popup is shown, the apply button should stop being the default. When the popup closes, it should be the default again. The natural place for this is the DbLookupBox showPopup/hidePopup path, or the dialog watching the popup, and I still need to check how that box manages its view. Wiring this into each dialog separately would be easy to forget, so doing it once keeps every lookup box consistent. An edge case is a dialog whose default was set on purpose: I should put back the earlier default rather than just turning it on.

The test opens the filter dialog through the dialog hook and confirms Atlasīt starts as the default. It then drops the client list, makes row 1 current, and presses Return on the view. It checks that apply was not default while the list was dropped, that clicked never fired, that the combo now shows a non-empty client, and that apply is default again after hidePopup.